Names that contain letters like Ł, Đ, Ħ, ı, Œ, ſ or the IJ ligature come out wrong when text is reduced to its plain form. This happens for clients from Poland, Croatia, Malta, Turkey and elsewhere, and now matters more because foreign clients can be recorded. Unicode gives these letters no decomposition, so accent stripping does not handle them. They should read as the Latin letters a reader expects: L, D, H, i, OE, s, IJ and so on.

plainForm already maps a handful of characters to fixed text, such as the ellipsis to "..." and 0x20AC to "EUR". After that it turns control characters below 0x20 and in the 0x7F–0xA0 range into a space. Accented letters are probably handled further down by decomposing them and dropping the marks. That approach cannot reach letters with a stroke, bar or hook, or ligatures like Œ and IJ, because they have no canonical decomposition. So I add them to the same switch as explicit cases, beside the ellipsis and euro.

I considered a lookup table, but the switch is where the special cases already live. Twenty-two cases keep it readable, and a comment names the glyph for some of them.

Ligatures expand to two letters, so the returned text can be longer than one character. Callers that count length will need a look. Upper and lower forms are listed as pairs. The exceptions, listed alone, are 0x0131 (dotless i), 0x017F (long s), 0x0180 and 0x0197.

A test should check that Ł maps to "L", œ to "oe" and ı to "i". It should also check that an ordinary accented letter still goes through the decomposition path.